Restoring an encrypted folder in the classic package format writes the whole decrypted package to a temporary file, then extracts it through the package object straight into the chosen folder. Classic folders should be restored the way tree folders already are. The package should be unpacked into a staging folder as the payload is deciphered. Replacements should be asked about only once the payload is whole, so a damaged file places nothing and leaves no temporary package behind.

Today ExtractPackage starts a session on cSTUF20 at a package path, hooks EntryDone so the interface gets its turn, and extracts into the folder. RestoreFolder first fills a TemporaryPackage through PayloadTo, asks AgreedToExtract, then calls ExtractPackage. Tree folders take a separate path: ExtractTreeInto stages the entries and asks about replacing existing names before committing. The two formats behave differently, and a classic restore needs a full temporary copy on disk.

I'll replace ExtractPackage with UnpackPayload. It builds a vw::stuf::PackageUnpacker over the staging folder, the target folder, file.PayloadSize(), the source name for error texts and PackageObject().FreeSpace. It feeds that unpacker through file.PayloadInto and returns Finish()'s entry names. EncryptedSource therefore needs PayloadSize and PayloadInto on both the classic and sealed sources. RestoreFolder then makes the folder, removing it again if it made it and nothing gets committed. It stages either format, asks about existing names, and commits. Tests should pin down that a truncated or damaged package places nothing and removes a folder made for it. They should also check that an entry path pointing outside the folder is refused, and that asking about replacements comes only after a whole payload.